English ordinals written with digits, such as "1st", "2nd", "23rd" or "5th", come out of the normalizer half-read. "5th" becomes "五th", and a listener hears a Chinese number followed by stray Latin letters. These should be read as Chinese ordinals: "第五", "第一", "第十一", "第二十三". Identifiers, decimals and grouped numbers that happen to end in those letters must be left alone.

Today `NumberAt` runs a chain of recognisers on a number: hour of the day, part of the year, festival, university programme. When none of them matches, it falls through to `Quantity`. Nothing there knows about "st/nd/rd/th", so the digits get read and the letters pass through untouched, which is why the test expects "五th". I want a `TryOrdinal` step next to `TryFestival` in the same chain. That keeps the rest of the number handling as it is.

The check is strict so it doesn't catch things like units or names. There must be no fraction and no digit grouping. The character before the number must not be a letter. The character two past `number.end` must not be a letter either, so "5this" or "1stop" don't qualify. The expected suffix also has to be the correct one for the digits: a second-last digit of 1 forces "th" (11th, 12th, 13th), otherwise 1, 2 and 3 take st, nd and rd, and everything else takes th. A wrong pairing like "2th" then falls through to the old path. When the suffix matches, I emit "第" plus `Cardinal(digits)` and consume both suffix letters.

The header needs the declaration. In the tests, "5th" now expects "第五", and I add cases for "1st 和 2nd", "11th" and "23rd".